Two probes each carry their own copy of the same scan over the call record. One looks for the host's direct doStep calls that answered eventHandlingNeeded, the other for those that answered earlyReturn. The copies differ only in the flag name, so a fix to one can miss the other. I want one shared way to find such steps, with the same verdicts as today.

The event probe has an eventSteps helper. It walks record.calls and keeps each index whose call has role doStep, depth 0 and the "eventHandlingNeeded" result flag set. The early-return probe has earlyReturns, the same loop with "earlyReturn". Only the flag string changes between them. The helpers module already holds shared record queries such as lastSuccessfulTime and nextStep, and nextStep already uses the depth-0 "made directly" idea. So I'm putting a single stepsAnswering(record, flag) there, taking the flag as a string_view, and declaring it in the header with a comment that names both flags. The header then needs string_view and vector includes. I'm not making it generic over roles or depth, because both callers want exactly doStep at depth 0.

Both judged functions then call the shared helper in place of their local loops. Behaviour should not change. Steps made from inside a callback (depth above 0) stay excluded. The order of the returned indices stays ascending. An empty result still leads to notReached. The existing probe tests should pass unchanged. A small test of stepsAnswering itself should check that it skips nested calls and calls that are not doStep, and that it only matches the flag it was given.